Windows are loaded in different ways across the program: some by looking up "loadWindow" by name, some by calling it directly. A mistyped or missing load step goes unnoticed, and anything a load step needs around it must be repeated everywhere. Every window should load one shared way.

Today onNew and onEdit in frmReqPaymentHeader run the load step with QMetaObject::invokeMethod(..., "loadWindow", Qt::DirectConnection). They ignore the returned bool, so a window whose slot is missing or named differently simply opens unloaded. Other call sites do the same, some without the connection type, and the invoice and order pickers call loadWindow() on the typed pointer. I want one static helper on app::WindowRegistry that takes the plain QWidget* the registry hands out. The header only has untyped widgets, so a typed direct call cannot replace the invokeMethod there. A helper also gives one place to add whatever the load step probably needs, such as keeping the right window in front while it asks questions.

The helper has to run synchronously, before registry.show(...). Properties set just before it, like RecordNumber and gSupplierID, must be read during the load. Inside app::guarded it must let a load failure through, so the picker still does not open. Files that start calling it need the WindowRegistry include. A test should pin down that a window loaded through the helper shows the same controls as before, compared only to the day for dates. It should also check that questions asked during a load see the expected window in front.